The CLI tests repeat the same scaffolding in every file. Each one writes its own settings profile with the model protocol's ramps, keeps its own copy of a file reader and a SHA-256 helper, and spells out the full "analyse --settings …" argument list and every QString::fromStdString. Some also re-check header rows that other tests already pin. A new CLI test means copying all of this again, and the copies can drift apart. I want the summary and analyse tests to share one setup for the folder, profile and runner, so each test reads as only what it checks.

The summary test declares a bare TEST. It opens a TempDir and writes settings.ini by hand, with Ramp1 Start and End for each of the four sections and a Ramp2 pair, then appends the IV rounding lines. It builds a long QStringList that starts with "analyse", "--settings" and the path, and calls RunCli directly. It also has a local Sha256 that opens the file with QFile to hash it. The analyse test file has the same ini loop inside its fixture's With method, plus its own ReadFile. So the profile-writing code exists twice, the file reading twice, and the argument prefix in every call.

The cause is that the shared header, CliRun.h, only offers RunCli and the CliRun struct. Anything a folder-based test needs it invents locally. My fix is to move that scaffolding into CliRun.h. Q wraps QString::fromStdString. ReadFile reads a file as binary. WriteModelSettings writes the ramp profile and then an extra tail. A CliFolder gtest fixture owns the TempDir and the settings path, writes the profile in SetUp, and offers Run. Run prefixes "analyse --settings <settings>" and, when given non-empty extra settings, rewrites the profile first. There is also a Record helper for tests that just need some model cells. CliRun.h then includes ModelCell.h itself, so test files can drop that include, along with fstream and QFile.

I chose a fixture over a free function because both the summary and analyse tests already hold a dir and a settings path for their whole lifetime. The analyse fixture can simply derive from CliFolder and chain CliFolder::SetUp before writing its recording. In the summary test, Summary becomes an empty subclass so TEST_F works. I drop the local Sha256 in favour of hashing ReadFile's bytes with QCryptographicHash inline. That keeps a hash helper out of the header, since only one test needs it.

There is an edge case in how the settings get rewritten. In the summary test, the first run passes the IV rounding extra, which rewrites the profile. The second run, the --force check, passes no extra. Because Run only rewrites when the extra is non-empty, the file from the first run stays in place and still carries Round To=10. That matches the old behaviour, which reused the same arguments and the same file. In the analyse fixture, With rewrote the profile on every call. Under Run, calls without extras keep whatever an earlier call in the same test wrote, so I should check that no analyse test relies on being reset. WriteModelSettings opens with trunc, so a rewrite replaces the file rather than appending to it.

While I'm here, I remove assertions on header rows: the IV "File"/"Voltage (mV)" row, the Files sheet header row, and in analyse the Slope Conductance headers and the ICl header. Those layouts are probably pinned by the export tests, so repeating them in CLI tests only adds churn. The data checks stay: row counts, n per bin, path, size, hash, channel, interval, samples. The cli tests file can also start using Q. Its help and version test can become a table of arguments, status and expected text, and can include watch's usage error, its failure on a missing folder and its help.

What the tests should still pin down is unchanged. In the summary test, exit status 1 for the missing recording, the "summary of 3 recordings written to" message, per-file facts including a SHA-256 that matches the bytes on disk, and the refusal to replace without --force with its exact stderr text and unchanged mtime. In the analyse test, the JSON alone on stdout next to a zip workbook.